The texture loader only takes 24 slots from the asset pack, so the hint arrow for destination 4 lying to the south is never loaded. When route hints are shown, that direction cannot be drawn. The pack entry holding that arrow should load as a texture slot like the others.

Today kTextureSlots is 24, and textures_load reads the atlas, the second sheet and entries 2..25 into slots 0..23. texture_slot(24) returns null. The pack still holds one more arrow image, the one pointing south toward destination 4, and it sits in entry 26, right after the last slot. Route hint drawing indexes texture_slot by hint number, so hint 24 has no texture to draw. The fix that fits the existing layout is to make the slot run 25 long. I am not adding a special case for entry 26. The header comments and the range note on texture_slot need to say 0..24. The shared test pack builder should loop to kTextureSlots, not a hard-coded 24, or every fixture will fail once loading asks for the extra entry.

In this textures test I will fill entry 26 with a distinct colour. The test should pin down that slot 24 carries that texel, so the entry-to-slot mapping is checked and not just non-null. It should also check that slot 25 is null, so the new bound holds. A drawing test in another file can confirm that a south hint actually renders.